`SimUsbPort::ConfigureLocked` does not compile on some of our toolchains (clang in C++17 mode rejects it), while GCC accepts it. It should build cleanly on every compiler we support, and how pipes are matched to the new alt setting's endpoints must not change.

`ConfigureLocked` finds the requested alt setting, then loops over `pipes_` with a structured binding `[address, pipe]`. For each entry it runs `std::find_if` with a `[&]` lambda that compares `candidate.address` against `address`, and it passes either the matching endpoint or nullptr to `pipe->Configure`. The problem is that the lambda captures `address`, which is a structured binding. C++17 does not allow lambdas to capture structured bindings; that only became legal in C++20. GCC accepts it as an extension and clang refuses, which is why the build breaks on one compiler and not the other.

One option is raising the language standard to C++20, but that is far too broad a change for a single loop. An init-capture would also work. The plainest fix is to iterate `entry` and copy `entry.first` into an ordinary `const uint8_t address` local, which the lambda can capture normally, and call `entry.second->Configure`. Behaviour does not change: pipes with no matching endpoint in the alt still get nullptr. The same pattern probably appears elsewhere in the project and is worth a grep. The main check is that it compiles under clang. The existing configure tests should still confirm that pipes map to the correct endpoints and that unmatched pipes get nullptr.